The drawing windows ignore the view commands. Zoom all, extents, enlarge, shrink, window, dynamic, previous, next and to-scale do nothing from the menus or toolbar. The same holds for the view types (plan, XZ, YZ, isometric, 3D), the view-point steps and redraw. A new window also fits its first zoom to a default size rather than the size it actually opens at. Once the view is scrolled, the picture does not follow the scroll bars. Each command should change what the window shows and update the scroll bars and the displayed scale. The first view should fit the real window, and scrolling should move the drawing.

Right now the window is built at wxDefaultPosition with wxDefaultSize, and the view does its initial update against that. The first zoom is therefore computed for whatever size the toolkit picks by default, not for the area the child frame gives the window. The paint path fills the background and hands a CairoDevice to the view's OnDraw with no adjustment for scrolling. The view draws in device points that still include the scroll offset, so when it scrolls, the drawing either stays put or lands outside the visible area. ApplyScroll already moves the view's extent and position onto the scroll bars, so only the painting lags behind.

For the size, I would have the creator say how big the window will be, rather than creating it at the default and resizing afterwards. The constructor gets a size and places the window at (0, 0) with it, so the initial zoom works on the real client size. That changes the signature, so every place that constructs a DrawingWindow, probably the child frame and the tests, has to pass a size. The header comment should say that the initial update zooms at that size.

For painting, after clearing the background I translate the cairo context by minus the view's GetScrollPosition before building the device. The background fill stays untranslated so it always covers the whole client area. Only the view's own drawing shifts.

For the commands, I want one entry point on the window that takes a command id and returns whether it was a view command. The frame can then try it first and route any other id elsewhere. The zoom ids, the eight view-point steps (all handled by OnViewPointStep with the id) and the five view types map straight onto existing view handlers. The view types use the raw ids 22771 to 22775, because I don't see named constants for them. Redraw needs no view call, only the refresh. After any handled command I call ApplyScroll, because a zoom changes the extent. Then I call Refresh(false) and ask the main frame to show the display scale. main_ may be null for a window made without a frame, so that call is guarded. Any unknown id returns false and touches nothing.

A test should drive these through the frame the way a menu does, by sending the command event. It should check that each command is handled and that the scale in the status bar changes after enlarge or shrink. It should check that zoom previous and next move back and forth, and that an unknown id is rejected. It should also confirm that a freshly opened window's first zoom matches its real client size. A saved picture after scrolling would show that the drawing follows the scroll bars.